Several source files no longer match the project's formatter style. Long conditions and calls are wrapped where they would fit on a wider line, or they run past the limit. Reformat them to the configured style so formatter checks pass and later diffs show only real edits.

In findValueByName, the check that compares the stored value text against valueText is wrapped across three lines. The formatter now joins the first operand onto the if line and indents the continuation under it. The logic stays exactly the same. We still return 0 when valueText is non-null and the text read at QEL_OFF_VALUE_TEXT differs from valueText cut to QEL_VALUE_TEXT_SIZE - 1 characters. After that we still set *outId from QEL_OFF_IDENTIFIER and return handle. I am only moving whitespace, not tidying the comparison, so the behaviour is untouched.

Other files change the same way. That includes the writers, the reuse check, the import tests and the language-name code. In that last one, clang-format off/on guards keep the hand-laid reserved-word tables as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run across the tree should report no differences.